The keep-pitch measurement table shows how much peak memory rises when the time-stretcher sits in front of the converter. It does not say how much the stretcher itself takes. The stretcher is built at every start in both modes, so switching to keep pitch allocates nothing. Readers should see its fixed footprint at 44.1 kHz in the table header.

PrintKeepPitchTable prints a one-line heading and then, per speed, tape versus keep CPU totals and peak MiB with the added amounts. Peak memory is measured as a difference between the modes. Because the stretcher is set up at every start whichever mode is chosen, its buffers are probably in both the tape and keep figures. That would leave its real cost out of the "added MiB" column, and the report never states it. I'll have TimeStretcher report what Setup allocated through a GetAllocatedBytes accessor. It adds up the double buffers (frame-length, input/output capacity and bin-sized arrays) plus the int64 per-bin array. It returns 0 when bReady is unset.

In the table, I construct a local TimeStretcher, call Setup with CASES[0].uiFileRate at speed 1.0, and print the bytes in MiB in an extended header. The header also explains why switching allocates nothing. The label says 44.1 kHz, so it assumes CASES[0] is the 44.1 kHz case; that needs a check. A test should confirm that GetAllocatedBytes is 0 before Setup and nonzero after it. It should also check that the value tracks the real allocations in Setup, so the accessor's formula stays in sync when buffers change.